Reading variable names, whether one instance's or the engine's, fails in silence. When the server refuses the call, returns something other than a vector of strings, or a single name cannot be fetched from the returned array, the Java side only gets null. A registered diagnostics listener hears nothing and cannot tell a failure from an empty answer. The listener should be told of each of these failures. Standard error should stay silent as it is today, and a successful call that returns no name list should still give null.

Today readNames calls invokeReader and throws away its HRESULT, on the idea that a failed call leaves the result empty. It then asks resultVector for a VT_BSTR array and returns null if there is none. copyNames returns false the moment SafeArrayGetElement fails. Neither path writes anything anywhere. The cause is simple: the outcome is dropped, so nobody can report it. The other readers are being brought in line, readValuesByNumber among them, so names should be too.

My plan is to keep the invoke result. If the call succeeded but the result holds no string vector, I'll call tellUnexpectedResult on it. If the call failed, I add nothing, because the failed invoke has already told the listener and a second line would only restate it. I won't use reportDiagnostic or reportFailure. Those write to standard error when there's no listener, and the comment at the top of this file promises silence there. tellListenerOfFailure fits that promise, so a failed SafeArrayGetElement gets an "Invoke error 0x%x" line with its code. I need to include diagnostic.h to get it. The header comment also needs rewording, because the listener now hears of failures that stay off standard error.

Tests should cover four cases. A refused invoke gives exactly one listener line and nothing on stderr. A successful call that returns, say, an integer gives an unexpected-result line and null. An element fetch that fails gives an Invoke error line with that HRESULT. With no listener registered, every one of these writes nothing.